PDF files written from a print job have no bookmarks, and the reader's page list shows only plain numbers. Each document's title should appear as an outline entry pointing at its page. A label the caller sets should name the page in the page list. This makes multi-document jobs easy to navigate.

Right now PdfWriter::endPage takes nothing. It finishes the page object and pushes it onto m_pages, so nothing about the page survives to finish(). finish() writes a catalog with only /Pages. It titles the file with whatever string it is given, which the caller takes from the first page. To build an outline and page labels at the end, I need each page's name and label kept next to m_pages. So endPage gets two optional strings, and they are stored in parallel vectors m_outlines and m_labels, one entry per page. The parameters default to empty, so existing callers compile unchanged and empty means "no outline entry" or "use the number".

Because dropPage cuts a page back before endPage runs, a dropped page never reaches these vectors, which keeps them aligned with m_pages. In finish, only named pages get outline items. /Outlines and /PageMode are added only when at least one page is named, and /PageLabels only when any label is set. Unlabelled pages still need a decimal range starting at their own number. PdfPages and the printers must pass the title, label and job name through. Tests should pin down mixed named and unnamed pages, the Prev/Next links, the label numbering, and a file with neither, whose catalog stays as today.